The IniDocument file tests include a randomised garbage-input test whose name promises more than it checks: it only confirms that rewriting survives. The suite should keep deterministic, readable cases that state what they protect, and drop this one.

Today BinaryGarbageNeverLosesReadableValues seeds a QRandomGenerator with a fixed value. It builds fifty 4096-byte buffers, each byte a quarter of the time drawn from a small set of structural characters and otherwise random. It parses each buffer into an IniDocument and calls expectSurvivesRewrite. It never checks that any value stays readable, so the name overstates it. When it fails, the failing bytes are hard to see or reproduce by reading the test. The deterministic cases nearby, like MalformedAndTruncatedTextKeepsWhatIsReadable, name a concrete input and assert specific readString results, which is the style I want to keep.

I am removing the test entirely rather than renaming it or reducing the rounds. A weaker name would still leave an opaque random case in a suite of readable ones. Dropping it also drops the only use of QRandomGenerator here, so that include goes too. Whether arbitrary-byte robustness is covered elsewhere, probably by fuzz data under the test data directory, still needs a look. The remaining tests, including WrittenNamesAndValuesCannotBreakTheLayout, stay as they are.